This test helper header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the continuation backslashes in the skip-unless-CI macro are padded to a wider column than the formatter produces. A format check would flag it. Bring it into line without changing behaviour.

Running the formatter over this header turns up two deviations, and both are purely cosmetic. First, the standard includes put <functional> ahead of <fstream>. The formatter's include sorting wants <fstream> first, because "fs" sorts before "fu". Second, the VANTOR_SKIP_UNLESS_CI macro aligns its trailing backslashes to a column well past the longest line. The formatter pulls them in to sit just after the longest line, which is the FAIL() streaming line. The macro still checks whether CI is set and non-empty, fails in that case, and otherwise calls GTEST_SKIP. None of that changes.

I'm applying the formatter's output instead of hand-picking a different alignment, so that future format checks stay quiet. Reordering standard headers can't change compilation here, since each is self-contained. There's nothing new to test. The existing tests that use the macro should behave exactly as before, and a clean format check is the real confirmation. Other files may need the same pass, and I'll check them.